In the drive status window, clicking a row that stands for a lost partition does nothing. People want to see that partition's files before deciding whether to recover it, so clicking such a row should open the explore view for that partition's sector.

Today the DriveStatusWindow constructor fills rows_ with one QListWidgetItem per status row. It stores each row's result_index under Qt::UserRole and wires no click handling, so the list is display-only. The explore view already exists and the main window reaches it through explore_window_run(s_, parent, sector). I can call that same entry point here with the window as parent. That needs the explore_dialog.h include. I could route the click through a hook set by the main window, the way the repair summary does, but this window already holds the session, so a direct call is simpler.

On itemClicked I take the item's row index from rows_ and bound it against status_.rows before indexing. I react only when check_code is 31, which marks a lost partition row, and pass that row's sector. This assumes list order matches status_.rows order, which probably holds because the rows are added in one loop. A test should pin down that a code-31 row opens explore at its sector and that other rows do nothing.